Closing the calculations dialog while one of its fields has keyboard focus can crash or misbehave. The application-wide focus-change notification keeps reaching the dialog while it is being torn down. The dialog should stop reacting to focus changes once it starts to be destroyed.

In its constructor, TCalculsDlg connects QApplication::focusChanged to a lambda that calls FocusChanged(now). The connection's context is `this`, so Qt cuts it only when QObject's destructor runs. The child widgets are deleted by QWidget's destructor, which runs earlier. When the focused child is destroyed it passes focus on, and that emits focusChanged. The lambda then calls FocusChanged on a dialog whose own destructor body has already finished and whose widgets are half gone. That is where the crash or misbehaviour comes from.

I want to keep the returned QMetaObject::Connection in a member, focusWatch_, and disconnect it in an explicit ~TCalculsDlg(). That body runs before QWidget tears down the children. The header needs to declare the destructor as an override. Adding guard checks inside FocusChanged would not work, because a check cannot tell whether the object is still whole. A test should give focus to a child, delete the dialog, and confirm nothing fires.